The changes card's render method is long and does three separate jobs inline. It re-skins the card when the theme changes, it rebuilds the file list when a new repository snapshot arrives, and it updates the counters and buttons every time. The theme and list work sit in nested blocks that make render hard to read and change. I want render split so each job has its own named step. Behaviour must not change: the scroll position, the current row following the same file, and the list's fitted height must all work as they do today.

Today ChangesCard::render returns early on a null snapshot and then does two guarded jobs before the per-call work. When m_theme differs from the passed theme, it stores the pointer, hands the theme to the delegate, repaints the clean-state icon and the commit button icon, and updates the list viewport. When the snapshot differs from m_shown, it rebuilds m_changes from the snapshot's non-conflicted changes and pushes them into the model. It then restores the current row and fixes the list height to at most visibleRows rows of ChangesDelegate::rowHeight plus 2. Only after both of those does it count staged changes and carry on.

Nothing here is broken. The trouble is that the reader has to get through two nested blocks before reaching what render is really about. The list block also carries subtle logic about the current row, and that logic deserves a name and a comment of its own. Neighbouring code is getting similar treatment, with helpers that do one thing. The partial diff dialog's action buttons, for example, now add themselves to their row.

I will pull each guarded body into a private member: applyTheme(const Theme &) and showChanges(const std::shared_ptr<const RepositorySnapshot> &). The guards stay in render. I considered moving the checks into the helpers so render calls them unconditionally, but then a helper's name would hide that it may do nothing. Keeping the conditions in render shows at a glance that re-theming happens only when the theme pointer changes and that rebuilding happens only for a new snapshot. Both helpers need declarations in the header's private section. I will give showChanges a short comment there saying it shows the snapshot's files except conflicted ones and keeps the current row on the same file.

The edge cases of the row restore must move over unchanged. The current path is read before the model is reset. If no row was current, or the filtered list is empty, no row is set. If the file is gone, the row is clamped with std::min to m_changes.size() - 1, so it stays at the same place. m_shown is assigned after setChanges and before the row is restored, as now. The height still uses the filtered count, so an empty list gets only the 2-pixel frame. applyTheme still writes m_theme first. The icons take devicePixelRatioF() at call time, which is the same moment as before.

No other callers are planned. showChanges assumes a non-null snapshot, and render's early return guarantees that. If someone later calls it from elsewhere, they will need to keep that precondition, so I should check for that if it happens.

The existing tests of the card should pass untouched. If coverage is thin, I want a test that selects a file, renders a new snapshot with that file at another index, and checks that the current index follows it. A second test should remove the file and check the clamped row. A third should render with a snapshot containing only conflicted changes and check that there is no current row and the list has the minimal height. A theme switch should still recolour the icons, and re-rendering the same snapshot should leave the model untouched.